The version-reporting helpers (ProgramVersion, DriverInfoText, VersionText) live under a "version" directory and namespace of their own. That split no longer fits: they belong with the other shared program-side code. The host station should get them from the shared programs location, like the other tools, and keep the same version strings and recording headers.

The station includes "version/ProgramVersion.h" and calls version::DriverInfoText in two places. One is Describe, which turns driver info into "v2.41, Протокол наливной Ж-4" by swapping the first '#' separator for ", ". The other is StartRecording, which fills header.Program with version::ProgramVersion("qx25-host") and header.Driver with the driver text, or "not loaded" when no driver is loaded. The header now lives under programs/ in the qx25::programs namespace, next to things like PortStatusWords. qx25ctl, the simulator's --version flag and the host's PrintVersion are moving to it at the same time. A forwarding header or namespace alias would let this file stay as it is, but that keeps two names for one thing. So I update the include and qualify each call with programs::.

Behaviour should not change. The separator handling, the "not loaded" fallback and the per-line device paths all stay the same. A grep for any remaining "version/" include or version:: qualifier across the tree is still needed. A test should check that the recording header's Program and Driver strings and the Describe output are exactly what they were before.